The read-statement check knows which tables, views and routines a read may name. From the catalog it also knows which of their columns are BLOBs. It does not know the other columns, so a read naming a column that does not exist only fails later inside the engine. The check should also know every column of each table, view and selectable procedure. After checking a read, it should tell the caller whether every table and column the read names was known, or whether some were not. An unknown name may mean the catalog changed since it was last read, and the caller can then reread it.

Today ReadVocabulary holds the tables, the routines and a map from table to its BLOB columns. The catalog query in readVocabulary fetches only rows whose field type is 261. CheckReadStatement returns void: it throws on a refused read and otherwise says nothing. vocabularyFor caches one vocabulary per database for good. So when a column is added or the catalog changes otherwise, the cached vocabulary goes stale, and the check has no way to signal that.

I'll add a `columns` map beside `blobColumns`, keyed by table, view or selectable routine, plus a `columnsOf` lookup. The lookup returns nullptr when the catalog gave nothing for that name. That keeps "no catalog" apart from "a table with no such column". Without the catalog, both maps stay empty, so the program's own vocabulary has to keep working. A missing entry therefore can't be treated as a refusal, only as "unknown". The catalog query becomes a union of relation fields and the output parameters of procedures outside packages, all of them fetched, with the field type carried along. BLOB membership is then decided in C++ from type 261.

CheckReadStatement will return a ReadNames value, Known or Unknown, instead of throwing on an unknown column. Unknown passes the read through, and the caller can refresh the cache. That is why vocabularyFor takes a `notBefore` time: an entry read before it gets read again. Throwing instead would refuse valid reads whenever the cache is stale. The grammar then has to follow scopes: which tables each FROM brings, the output names of derived tables, and `*` and aliases. That work goes in a separate scopes helper, called from query, selectItem and condition. Both overloads of CheckReadStatement must return the grammar's result, and the newKeyForm path returns Known.

Tests should pin down several cases. A read naming only catalog columns yields Known. A misspelled column yields Unknown and is not refused. Columns given by a derived table or an alias count as known. Without catalog data, reads behave as before. BLOB detection still works for procedure outputs as well as table columns.